When I drag a region in the view while in ROI mode, the region is stored into both halves' origin and size fields, but if an Apply or an experiment has since changed a half's region choice to another preset, that half ignores the dragged region. A dragged region should always take effect on both halves.

Right now StoreDraggedRegion works out a chip region from the dragged band with roi::chipRegion. It uses the orientation, the frame size, the binning and the document's serial and parallel origins. Then, for both halves, it writes serialOrigin, serialSize, parallelOrigin and so on into the experiment. It never touches regionChoice. If an Apply or an experiment set a half to some other preset after ROI mode began, that half keeps reading its preset, and the drag quietly has no effect there.

The fix is to also set regionChoice[i] to the region-of-interest preset inside the same loop. That way the stored origin and size are what each half actually reads. The Region/Binning page uses 5 as its region-of-interest choice, and I'll name that as a file-local constant rather than scatter a bare number. I still need to check that 5 is the right value wherever regionChoice is decoded. A test should drag a region after a half has been set to another preset, and then check that both halves report choice 5 with the dragged origin and size.